Serializing item rows to JSON scans each text field twice: once when the row is read, to check that it is valid UTF-8, and again when the output is sized, to find bytes that need JSON escaping. Most fields contain nothing to escape, so the second scan is wasted work on a hot path. Item serialization should skip it when the first scan has already settled the question.

Today view_item_row takes each of the thirteen text columns through column_text_view. That runs find_utf8_fault over the bytes and sets checked_utf8. Then serialize_item calls valid_json_string_size on every text to size the output, and that walks the bytes again looking for controls, '"' and '\\'. The UTF-8 scan already loads each word, and a multi-byte sequence never holds an escaped byte. So it can note escapes for almost nothing. I'll have the scan report a flag, keep one bit per text in the row, and let serialize_item use text.size() + 2 when the bit is clear. A bitmask on ItemRowView is cheaper than a parallel bool array.

Column 11 needs care. Today a non-text custom_data reads as "{}" and a text value is used as it is. I only want the fallback when the read fails, and its bit stays clear, which is correct because "{}" needs no escaping. The old one-argument column_text_view and find_utf8_fault keep their behaviour as wrappers. Tests should cover texts that contain a quote, a backslash or a control character, both inside the word-at-a-time run and in the tail bytes. They should confirm that the output size and bytes are unchanged, and that non-text custom_data still serializes as {}.